The Oracle row set keeps only each result column's name and type oid from the server's description, so callers can't tell which table and column a value came from, or its type modifier. This matters when interpreting a column, for example knowing a numeric's declared precision or mapping a column back to its table. That information should be exposed per column.

Right now TOracleRowSet::Describe walks the PGresult description and stores only PQfname (upper-cased) and PQftype for each column. Everything else libpq reports is dropped. I want to keep the source table oid, the column number within that table, and the type modifier, via PQftable, PQftablecol and PQfmod. I'll keep them in a parallel vector of small origin records next to m_types and add accessors ColumnTable, ColumnTableColumn and ColumnModifier. One record per column keeps the three values together. Reset must clear this vector too, or a reused row set would carry stale origins into the next query. The defaults mirror libpq's "no information" values: table 0, column 0 for expressions, modifier -1.

The built-in type oid enum in this file is probably useful elsewhere once modifiers get interpreted. So I'm moving it into a shared OraclePgTypeOids.h under the OraclePgType namespace and pulling it in with a using directive. That leaves the existing uses here unchanged. A test should describe a query mixing a plain table column, an expression, and a typmod'd type such as numeric(p,s). It should check the table oid and column number for the first, 0 for the expression, -1 where there is no modifier, and that Reset empties the origins.